The keypad digit glyphs look too thin. The stock SansBold weight shows only a narrow band of each key's gold face, so the digits and the full stop read weakly. The keys should look heavier and show more of the gold. They must still fit the existing digit band between the top and bottom lines, share one baseline, and stay centred in their keys.

Today KeypadGlyphs measures the ink of "0" at a probe size and picks one scale so that the digit's height fills kDigitTop to kDigitBottom. Each key's outline comes straight from TextOutline and is translated so the baseline sits on kDigitBottom. The full stop is scaled 1.45 times larger. The only weight available is the font's bold, and it is too light. I want a heavier version of that same face. Picking another font or a size hack would change the proportions. Instead I grow each outline outward by a fixed amount. The new helper in the shared outline code strokes the path with width twice the amount, using round joins, and unites the stroke with the original.

Growing by kHeavier on every side makes the ink taller by twice that amount and pushes the bottom down by that amount. So I take 2 * kHeavier off the scale's target height and lift the baseline by kHeavier. The grown "0" then lands on the same top and bottom lines, and round overshoot is still kept. Horizontal centring uses the ink box measured after growing, so it stays correct. The full stop is grown by the same pixel amount after its larger scale. A test should check that the emboldened "0" spans kDigitTop to kDigitBottom and that every glyph's ink is centred on key.width / 2.